The packed link stage's integration pass moves more data than it needs: every pass reads and writes the full body state, although most of it is unchanged or overwritten by the next pass. This slows the hot substep loop. The results must stay exactly the same as now.

Today integratePackedChips loads every body's world inertia for each lane group, although integrateBody reads it only where a turn exceeding a quarter turn is held. It also stores momentum, angular momentum and both previous velocities on every pass of runLinkStage. The momenta change only when a speed or turn limit kicks in. The previous velocities matter only after the stage's last pass, because each later pass overwrites them. So I pass a lastPass flag from runLinkStage (it == linkIterationSetting - 1). I let integrateBody take a callback that fetches the world inertia inside the tooQuick branch and return whether a limit fired. The store then writes the momenta only in that case, and the previous velocities only on the last pass.

Lazy loading through a callback keeps the common template free of packed-layout knowledge. The plain overload keeps existing callers unchanged. In the same spirit, solveWholeInLanes skips the inverse inertia in loadMomentumMotion, because its pose load already brings it in. I still need to check that the scalar tail loop honours lastPass the same way. A test should compare packed and unpacked runs over several link iterations. It should include a fast spinner and a speed-limited body, and use partly filled lane groups, so that the scratch and still bodies stay untouched.